Startup setup in CreateSingleInstances still leaves the database "closing" state as a placeholder comment, so the flag is never reset when the program starts. Now that a data layer with a real connection exists, startup should explicitly mark the database as not closing, before the settings and school objects are created.

Today CreateSingleInstances sets SoundOn, calls PrepareKLProg and SetLastInputDate, and carries several placeholder comments for objects and state from other layers. One of them says DBClosing should become false once the data layer exists. The data module now has a real db::Connection, DBConnection, with its general query QY bound to it, so the data layer is in place and the placeholder can become a real assignment. Without it, anything that checks DBClosing relies on however the flag was initialised rather than on an explicit reset at startup.

I include core/KLDB.h, which probably declares DBClosing, and assign false right after PrepareKLProg, where the comment sits, so the order of startup stays the same. I assign it plainly rather than by a conditional or init function; the flag is a simple global. I should still check that KLDB.h really declares DBClosing and that it has external linkage. A test should confirm that DBClosing is false after CreateSingleInstances returns, even if it was true beforehand.